In Crop Image, the line under the picture's size changes font once a selection is made. That changes its height, which shifts and rescales the picture, so the selection lands on a different part of the image. The picture should stay still while the label changes.

The `m_selection` label in `CropImageView` starts in `Style::font(12)` and probably switches to the monospace medium font when it shows the selection's numbers. The two fonts have different line heights. The label's height therefore changes, the info row changes height, and the `CropArea` below it is resized. `CropArea` refits the picture, and its selection was kept in display points, so the same rectangle now covers other pixels. I could use one font for the label, but the two looks are deliberate. A hard-coded pixel height would not track the font metrics. Instead I set the label's minimum height to the larger of the two `QFontMetrics` heights, so either font fits without the row moving.

This alone does not cover a window being resized. So `CropArea` also keeps its selection in the picture's own points, clamped inside the picture. It converts to display points in `cropRect()` and back in `setCropRect()`. Tests should check two things. Switching the label's font must leave `CropArea`'s geometry unchanged. After a resize, `cropRect()` must still map to the same region of the picture.